The mesh writer's facet normal computation repeats, inline with raw double arrays, the same difference, cross-product and length arithmetic that another file already carries in its own private vector helpers. Two copies of this double-precision math can drift apart. I want one shared set of these helpers used by both places, with the normals the writer produces staying the same.

Right now sFacetNormal widens the three GLvector corners to double, builds the two edge vectors p1−p0 and p2−p0 as plain arrays, takes their cross product by hand, and uses std::sqrt for the length. If the length is not strictly positive or is not finite, it returns a zero vector. Otherwise it divides each component by the length and narrows to float. The other file already has this arithmetic as a private Vector3 with sDifference, sCross, fDot and fLength inside an anonymous namespace. I'm moving those into a shared header and making both files include it, so a fix to one copy reaches the other.

With that header in place, sFacetNormal can call sCross on two sDifference results and then fLength. One snag: the old local variable was named fLength, which would hide the function, so I'm renaming it fNormLength. The cross-product component order and the double widening must match what the inline code did, or results shift. The zero-and-NaN guard stays as it is. Tests should check a known triangle's unit normal, a degenerate triangle (collinear or repeated points) giving a zero normal, and non-finite input giving a zero normal. The other file's fAngleDeg results should also stay the same.